Two places carry their own code for a database connection that is opened on first use and kept for one step: the release-notes local file and the customer-file group-name loading. Both should share a single helper, so that the behaviour cannot drift apart between them.

Today ReleaseNotes::LocalFile holds a unique_ptr to a DbConnection, builds it from localPath() the first time connection() is called, and forbids copying. The group-name loader has its own anonymous LazyConnection. That class either returns a given connection or emplaces a read-only one on Variables::CheminFichierClient in a std::optional. Both rest on the same idea, and if making the connection fails, AppError comes back at every use so that each routine reports its own failure. I'll move that idea into the common database header as a non-copyable class. It takes a path and a mode that defaults to ReadWrite, and it offers connection(). Because it keeps the path and the mode, the same class covers both the read-write local file and the read-only customer file.

LocalFile then becomes a subclass whose constructor passes localPath(), and its header includes common/database.h in place of the forward declaration. Because the base owns the unique_ptr, LocalFile no longer needs the destructor it defined out of line. In the loader, the "given connection first" choice moves into a small connectionFor helper, and a CustomerFileConnection subclass fixes the path and ReadOnly. I keep inheritance rather than a plain member so that callers still write ReleaseNotes::LocalFile own and then own.connection().

A test should check three things. Two routines that use one object share one connection. Nothing is opened when connection() is never called. A connection that fails raises AppError again on the next call rather than caching the failure.